On a desktop with no system tray, a second launch that the user declines just exits. Meanwhile the running copy may sit minimised on the taskbar, where it is easy to miss. The running radio's window should come forward so the user can see it is already open.

Today, when the single-instance check finds another copy and the user declines to start a second one, tembrolaMain releases the instance guard and returns 0. Nothing is sent to the copy that is already running. With a tray, the user can get that copy back from its icon. Without a tray, the window now minimises to the taskbar instead of hiding, so after a refused second launch it can stay minimised and unnoticed.

The running copy already serves MPRIS, and MPRIS has a Raise method. I plan to call that method from a small free function next to the Service. It blocks on the session bus with a timeout and returns false if there is no reply. This avoids adding a new IPC channel next to the single-instance mechanism. I only call it when QSystemTrayIcon::isSystemTrayAvailable() is false, so the tray case behaves as before. A missing or silent bus just falls through to the same exit, and the worst case is a delay of up to the timeout. A test should check that declining with no tray sends Raise to the bus name, and that declining with a tray sends nothing.